When the player closes the window, or the process gets SIGTERM or SIGINT, the game should end. Today a held key whose binding asks for a level change, such as NextLevel or RestartLevel, overrides the quit in the same frame. The game then carries on instead of exiting.

At present, Engine::RequestState simply overwrites requestedState, and RequestLevel sets kChangeLevel directly. The rule is that the last request of a frame wins. On SDL_QUIT, Input sends a "Shutdown" message, and that only becomes a request like any other. If a key binding runs later in the same frame, as it does every frame while the key is held, its NextLevel or RestartLevel replaces the quit, so closing the window can fail to end the game. I don't want to drop the last-wins rule in general, because a script asking for Shutdown and then NextLevel should still change level. So I'll add a separate close request that sets kQuit and a sticky flag. RequestState then ignores requests once that flag is set, and RequestLevel goes through RequestState instead of bypassing it. Input calls the close request after sending Shutdown.

The existing cases pin ordinary last-wins behaviour. A new case closes the window and then sends NextLevel and RestartLevel. It should still end with kQuit and keep the level name as "MainMenu". RequestLevel probably still sets nextLevel while closing, which is harmless, but that expectation should confirm it doesn't leak into the outcome. An input-level test should also check that the held binding still runs but the requested state stays kQuit.